The simulated echo sounder reports a single fixed depth for the whole voyage, set with --depth. Along a route from a shallow harbour out to open water this is unrealistic, and testing depth alarms or chart plotters needs the depth to change with position. Users should be able to give depths at named route waypoints, with the sounder reading in between along each leg and the plain --depth value applying off the route. A malformed profile should be rejected with a clear usage error.

Right now the command line accepts only --depth, range-checked to 0 to 11000 metres in the Instruments group. BuildState copies that one value into plan.surroundings.depth, so the sounder cannot vary. I am adding a --depth-profile option taking a WAYPOINT=METRES list, stored as an optional string in Options, so BuildState can turn it into plan.surroundings.profile. I keep the raw string rather than parsing into a vector at option time because the other compound values (wind, current) follow that pattern. Checking in the parser callback via ReadBy and ParseDepthProfile means a bad profile fails at argument parsing with the parser's own message, not later when the plan is built. The interpolation along legs, and the first leg starting from --depth where it is given, belong to the engine's use of the profile. Whether the engine handles waypoint names missing from the route still needs a look.

The option also needs a type name, "WAYPOINT=METRES,...", in the usage-name table so help shows it like its neighbours. It stays out of kShownDefaults because it has no default. A test should pin down the parser's edges. An empty name ("=5"), a missing '=', trailing junk after the number, a negative or over-11000 depth, and an empty item from a trailing comma or an empty string are all rejected. A valid list such as "HARBOUR=4.5,BUOY=20" parses to two soundings in order.